Several simulator test files each define their own identical Bench struct. It holds a virtual clock scope, a SimBus, a SimTransport and a Link, builds the demo bus and wires the transport. The duplication drifts easily and bloats each test. The tests should share one common bench setup and keep only their test-specific helpers.

Today this test file defines a local Bench with a test::VirtualClockScope, a SimBus, a SimTransport built from the bus and a Transport::Kind that defaults to Tcp, and a Link. Its constructor calls buildDemoBus and then link.setTransport. The sensor-command test has exactly the same struct. The only real differences are the helpers each file adds on top, such as receive here and command and binary there. I want to move the shared fixture into one header under the test namespace. Each file's Bench then derives from it and inherits its constructors, so existing calls like Bench(Transport::Kind::...) still work. The helpers keep using the link, bus and transport members, so the base has to expose them as public members with the same names.

A base struct that is inherited from is simpler than a function that returns a bench or a macro. It keeps member access and the default argument unchanged. Member order matters. The clock scope must come before the bus, and the transport needs the bus when it is built, so the shared type has to keep that declaration order. Once the shared header exists, the includes for VirtualClockFixture, Link, SensorListSpec, SimBus and SimTransport can go, as long as that header brings them in. SimConsole still has to be included here. The existing test cases should pass unchanged, and that shows the behaviour is the same.